The simulator's reply line, and the classes around it, still use trailing-underscore member names and lower-case accessors such as timing() and mode(). The rest of the code base uses m-prefixed members and capitalised methods, so these files read inconsistently and callers must remember two styles. I want ReplyLine brought into line with the project's naming rules, along with its callers and the neighbouring test helpers. Callers will use Timing() and Mode() instead of the old accessors. Nothing about pacing, manual pumping, idle waiting or shutdown may change; this is purely a consistency cleanup.

ReplyLine delivers messages to a sink in one of three modes. In kImmediate, Post calls the sink directly and takes no lock, so a sink can post again. In kPaced, a worker thread started in the constructor waits until each queued item is due and then delivers it. In kManual, a virtual clock moves only through PumpAll, PumpOne and AdvanceBy, all of which go through DeliverDue under a separate delivery mutex. All of this works. The problem is naming: members such as mode_, sink_, mutex_, queue_, lineFreeAt_ and thread_, and the lower-case accessors timing() and mode(), don't match the m-prefixed, capitalised style used elsewhere.

I'm renaming every member to the m-prefix form and capitalising the two accessors to Timing() and Mode(). The spellings mUtex, mOde and mOdel look odd, but the other classes touched in this pass (JackEditorPorts, JackPeer, PedalService) use mUtex too. I'm keeping that spelling so the project stays uniform rather than inventing a variant for this one class. I considered renaming only the public accessors and leaving the privates alone, but that would leave the file half-converted and the header mixed.

This has to stay behaviour-neutral, so I'm changing only identifiers and touching no logic. The lock in Post still wraps only the due-time computation and the push. In DeliverDue the delivery mutex is still taken before the state mutex, and the state mutex is still released before the sink runs. Run still clears mDelivering and notifies mIdle on exit. Member declaration order matters in two places, and I'm keeping it. mEpoch is initialised in its declaration and comes before the mutex, and mThread is still last, so the paced thread starts only after everything it touches exists. The destructor's order is also unchanged: it sets mStop under the lock, notifies, and then joins.

There are a few naming hazards to check. Timing() now reads like the WireTiming type, but it is a member function and SetTiming's parameter is still the lower-case timing, so there is no clash. Mode() sits beside the mOde member without conflict. The lambdas capture this and refer to members by name, so every name inside them has to change consistently, or the build breaks rather than the behaviour drifting.

Other code has to follow. The header declares Timing() and Mode(), and PedalService's line() accessor becomes Line() over mLine. Any caller of timing(), mode() or line() needs updating; that is probably mostly the simulator tests and whatever drives PedalService, and I still need to search for them. In the same pass the test helpers' members move to mIn, mOut, mUtex and mReceived. The enum values the RtMidi JACK test uses become MidiDirection::kInput and kOutput and MidiApi::kJack. That depends on those enums being renamed where they are defined, which I still need to confirm.

Since behaviour shouldn't move, the existing tests are the check. The manual-mode tests should still see PumpAll advance the virtual clock to the last due time, PumpOne deliver exactly one item, and AdvanceBy deliver only items due by the new virtual time. The paced tests should still return true from WaitIdle once the queue drains, and destruction with items pending should still return promptly. A compile of everything that includes the header also shows whether any caller of the old lower-case accessors was missed.